A join can't copy its rows straight from its inputs at their cursor positions into a temporary result. The fast append path is turned down whenever the operator has a right input or its left input is not a table, so joins always fall back to the slower way. Joins should take the direct path too. That matters most now that a scanned input may be served from memory, and columns of a side that has no current row (an outer join's missing partner) must come out as NULL.

Right now RowsAppendAtCursor returns false unless the left input exists, is an AO table (FIsAOTable), and there is no RightAO(). That shuts out every join. AppendRowAtCursor calls GetFieldDatsetAndFieldNo but ignores its result, then copies from the source cursor whatever happens. For a join, each column belongs to one of the two inputs, and the row being built is just whatever the inputs currently stand on. So the same per-column copy works, as long as the link-by-link checks after the early return still pass for join links. I still need to confirm that. I'll detect a join with a dynamic_cast to TZIXAOJoinBase and skip the table-only and no-right-input restrictions for it. Non-joins keep exactly the old test. The other early returns (distinct applied, non-temporary or handle-less result) stay as they are.

The edge case is the outer side with no partner. That input's dataset is both Bof and Eof, or the field lookup fails. In that case I skip copying and just advance the column counter, so the destination keeps its NULL. This assumes the buffer starts out null, which I should check. Tests should cover inner, left outer and right outer joins, with and without a condition, and with either side driving. They should check that the rows and their order match the merge's order, and that unmatched sides come out NULL.